When the program is asked to end by SIGTERM, SIGINT or SIGHUP and the main thread never comes back, a guard thread makes the last save itself. Today it does that by running the game's own save code on its own thread, reading game state the main thread may be changing at that moment. It also gives up waiting on a save in progress after a while, and its save is not ordered with the game's ordinary saves. The guard's save should write a whole, consistent game and never race with or cut short another write of the preference file.

Today a `LastSave` object holds a `std::function<int()>` that the main thread registers. The first one starts the guard thread. `MakeLastSave` and the guard both run that function through `MakeSaveLocked` under a `std::recursive_timed_mutex`. The function is the game's own save, so when the guard fires it walks the live `Game` from a second thread while the main thread may be in the middle of a frame. That is a data race, and it can write a half-updated game. The lock is timed, so the guard can also stop waiting on a save that is slow and end the process while that save is still writing. Ordinary preference writes such as `WritLKprefs` do not go through the lock at all. A last save can therefore overlap one of them, or come after it and put older settings back. Finally, `ForgetTermination` sits in the public header although only tests use it.

I want a clear ownership rule: game state belongs to the main thread, and the guard never touches it. So the main thread prepares the guard's bytes itself. It calls `KeepLastSave` with a folder, a file name and the bytes, and these are copied under the save lock. It does this where the game is whole: at every wait for the player, after each frame of play, and after each save. Because play keeps a copy every frame, keeping bytes of the same size as last time must not allocate. When the guard has to save, `WriteKept` writes only those bytes, through a `DiskFiles` object of its own. With no bytes kept it writes nothing and ends with status 0.

Every write of the preference file goes through `Save`, which holds the lock, so writes happen one at a time. A save that finishes while a request stands, with the guard running, becomes the last save, and nothing is written after it. That keeps a newer save from being undone. The lock becomes a plain `std::recursive_mutex`. The guard then waits for a save under way however long the disk takes; SIGKILL remains the way out of a write stuck in the kernel. A plain lock is also one ThreadSanitizer can follow. It stays recursive because the last save writes through `Save`, and because a display lost while that save reports a failure calls `EndAtOnce` from inside it.

`StartGuard` replaces the constructor as the way to start the guard, and it marks guarding only if the thread actually started. Before that, `MakeLastSave` just makes its save. `ForgetTermination` moves to the tests' support code. In the front end, `WritLKprefs` has to wrap its write in `Save` and keep bytes afterwards. `WritLKdatas` probably has to roll a copy back to the recent frame rather than changing `g`. Windows need a `WaitEvent` that keeps bytes before each wait. The steps of opening play that can take long should also check for a request.

Tests should pin down these points. The guard writes exactly the kept bytes, and writes nothing when none were kept. It waits for a save in progress and ends with that save's status. A save finishing after a request is treated as the last save. Keeping same-size bytes does not allocate.